A C++ exception thrown while a runtime window handles a message currently unwinds straight out of the window procedure into Windows' own call frames. Nothing reports it, and the process may die or carry on in a broken state. Every native callback should contain such failures: report them and return a harmless result. A failed window-class registration should also be recorded, not ignored. Today the rule that fires the application's Activate/Deactivate only once per change is duplicated between the MDI frame and the runtime windows. It should have a single shared home with a test.

Right now `window_procedure` does three things in one body. It finds the `NativeWindow` peer from the window's extra bytes and adopts the window for `g_creating_window` if the slot is still empty. It lets the peer `Filter` the message. It then falls through to default handling. None of this is protected, so an exception from event firing or any peer code propagates across the `CALLBACK` boundary. `child_filter` repeats the peer-lookup-and-adopt block line for line. `register_window_class` stores whatever `RegisterClassW` returns and never checks it.

To fix the callback problem, I'll move the current body into a plain function, `window_message`, and leave `window_procedure` as a thin wrapper. The wrapper calls `guard_callback("window procedure", LRESULT{0}, ...)`, the same shape I'm giving the pane procedure and `SubPane::SubclassProcedure`, so every native entry point is guarded in one style. The fallback result is 0. I could put try/catch blocks inside individual message handlers instead, but that would miss whatever nobody thought of. One guard at the boundary covers everything. `child_filter` stays unguarded on purpose because the MDI child procedure calls it and is guarded there. I'll leave a comment saying so, so nobody wraps it a second time.

While I'm in the file, I'll pull the duplicated lookup into `native_of`. Its job is to return the peer, adopting the window if it is the one being created, because that window's handle isn't known until its first message arrives. Both `window_message` and `child_filter` then call it. The adopt step has to run on whichever procedure sees the first message, so both paths keep using it. `child_filter` still clears the slot on `WM_NCDESTROY`, as it does today.

`application_activation` is currently defined identically here and in the MDI frame's file, and it is declared in a ui header. Two copies of a rule that must stay consistent is asking for drift. I'll delete both definitions and the ui-header declaration. The function gets declared once in the `qv` namespace, next to `run_guarded`. Its single definition probably belongs with event firing, and I need to check that every caller resolves to the new namespace. For registration, I'll record a zero atom from `RegisterClassW` through `note_failed_call`, naming the call and "QVWindow". Window creation, pane, button and tooltip creation will get the same reporting.

The test should pin down the activation rule. With `gAppActive` starting false, a sequence of true, true, false, false, true must fire Activate, Deactivate, Activate exactly once each, giving "ADA", and must leave `gAppActive` true. The test also has to save and restore `gApplicationObject` and `gAppActive` so it doesn't leak state into other tests.